The purchase-receipt test that makes the second line fail halfway through a save builds its failure with trigger SQL that only the embedded file's engine understands. Against the server database that setup does not work, so we cannot show there that a failed save leaves nothing behind. The test should behave the same on both engines.

Right now AFailureHalfWayLeavesNoRowOfTheSaveAnywhere calls db().exec with a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disk full'); END that refuses inserts into UIn_CG_Bill when NEW.myID = 2. Later it runs a bare DROP TRIGGER fail_second_line. That is the embedded engine's dialect, and the server engine probably wants a trigger function and a DROP TRIGGER ... ON table instead. The import test has the same pattern, so I don't want to branch on onServer() inside each test. I'll move both steps into the shared test helpers as refuseInserts(db, name, table, condition, message) and dropRefusal(db, name, table). The drop takes the table too, because the server form probably names it. The condition stays in NEW.-style text, which both dialects accept in a WHEN clause.

The helper implementations still need writing in the test support code, and the import test moves over at the same time. The assertions stay as they are. The save must throw, written() must equal the earlier snapshot, and inTransaction() must be false. After the refusal is dropped, the save must succeed with number 2403150001 and two UIn_CG_Bill rows, which shows the failed save used up no number on either engine.